Newer Pentax cameras write the lens type as three or four numbers: the lens pair followed by extra values. Value names today look only at the last two numbers of a row's text, so such a lens type either gets the wrong note or no note at all. The lens table needs a way to say that its pair is the first two numbers of the text, each a byte, so that "3 44 0" and "3 44 0 1" get the same note as "3 44". The existing pair kinds, which read the last two numbers, must keep working as they do now.

Right now pairMatches finds the last space in the content and the space before it, and splits out the last two numbers. If either number is wider than the width it returns false. Otherwise it masks both numbers and compares them with entry.first and entry.second. MatchBytePair calls it with width 3 and mask 0xFF. MatchShortPair calls it with width 5 and mask 0xFFFF. For "3 44 0" that compares "44" and "0", so the Pentax lens code never matches its real pair.

The header gets a new kind, MatchLeadingBytePair = 8, documented as the first two numbers, 8 bits each. I want the width check, masking and comparison in one place, so I'm splitting the current function in two. pairMatches will take the two number texts directly and do the checks. lastPairMatches will keep the existing search from the end, so the two old kinds behave exactly as before. leadingPairMatches will find the first space, then the next space after it, or the end of the text if there is none. It passes the text before the first space and the text between the two spaces. The switch in valueNameMatches sends the new kind there with width 3 and mask 0xFF. I considered changing the byte-pair kind itself to read from the front, but that would change how existing tables using it match.

Edge cases. Text with no space ("3") has no pair and fails. With exactly two numbers ("3 44") the second number runs to the end, which the std::min with text.size() covers, since find returns npos. "0 3 44" reads 0 and 3 and fails, which is what the Pentax order needs. "3 1044 0" fails because the second number is four characters, wider than the byte width. Swapped values ("44 3 0") fail. A leading space would give an empty first number, and leadingNumber probably reads that as 0, as the existing zero-pair test expects for the last-pair kinds.

The tests should check that "3 44", "3 44 0" and "3 44 0 1" match an entry of (3, 44). They should also check that "0 3 44", "3", "44 3 0" and "3 1044 0" do not. The existing byte-pair and short-pair tests should pass unchanged. The Pentax lens table itself still needs switching to the new kind; I'll check where it is defined.